The ImageMagick benchmark reports the per-operation cost of quick sRGB operations badly. For these the time difference between running the operation three times and running it once is so small that process-start noise swamps it, and the reported times jump around or fall to the floor. Quick operations should get a stable, meaningful per-run time, and the header comment should say how they are measured.

Today ImOp times "convert" with the operation given three times and given once, and halves the difference. For greyscale operations it instead subtracts a bare command from the one with the operation, because later runs pass a grey image quickly. The result is clamped to at least 1e-6. When an operation takes only a small fraction of the command's total time, that two-run difference sits inside the jitter of launching convert and reading the MIFF, even with the least of kImRuns.

I'll keep the three-versus-one measurement first. If it is not grey and the per-run estimate comes out under 0.1 seconds, I'll remeasure the longer command with the operation repeated 41 times and divide by 40. I'll build the repeated string with a small lambda. The extra cost only falls on quick operations, and it scales the signal without changing the definition of the result. Raising the repeat count for everything would be simpler, but it makes the slow operations very expensive.

The fallback must run only when both measurements succeeded, so a failed convert still reaches the error check and skips. If the 41-times run fails, it sets more below zero and is reported the same way. The divisor has to follow apart, not stay hard-coded. Grey operations are untouched. A test should confirm that a cheap operation gives a positive, repeatable time, and that a slow one uses the divisor of 2.